Today the window always analyses one channel of a recording. The user cannot see which channel it is and cannot choose another. The user should be able to pick the analysed channel in General Settings ("Current channel:", auto or one of the open file's channels). Choosing one should reread the open recording on that channel, and the window title should name it. The choice should be kept for the next start.

CMainSheet loads files through ChooseAndLoadFile, which calls CBackgroundLoad::LoadInto with only the target, the path and the parent. The general settings page has no channel choice at all. So I want a small ChannelRequest() that reads currentChannel.request from the settings and is passed to every load. I also want ReloadOnChannel, connected to the page's currentChannelChanged signal. It returns early when no file or no sources are open. Otherwise it marks the sheet busy and reads every file of the store again, aside from the live store: the first file is loaded and the rest are appended. Building it aside means a file that cannot be read on the new channel is reported while the old recording stays intact, rather than being left half replaced.

ShowChannel sets the title in the form "Tessaran - name - channel N: name (unit)" and hands the file's channels to the page through SetChannels. It has to run after an open, a reload and a close, and the close puts the title back to plain "Tessaran". A test should check the listed items, that choosing one reloads the store with the right index, unit and trace count, the title, and that the stored number is kept without a file and used again on the next start.